Pass 2 runs slowly on large programs. Each jump or branch target it relocates is looked up at an effectively random place in the boundary bitmap, so it waits on a cache miss each time. Pass 2 should be able to fetch those lookups ahead of time. It needs the targets in the order their jumps and branches appear, and pass 1 already knows that order but discards it.

Today CollectBoundaries keeps a local LargeArray of targets next to the BoundaryTable. It inserts each transfer target into the table and also pushes it onto that array. After the walk, once every data section is known, it uses the array to reject targets that fall strictly inside a data section. Then the array is dropped. Pass 2 meets the same jumps and branches in the same order and would like to look a fixed number of transfers ahead and touch the bitmap block of the target it will need. It can only do that if the ordered list outlives pass 1.

So the list moves into BoundaryTable. InsertTarget does both jobs, the boundary insert and the push. ReserveTargets takes over the reservation that was made on the local array. The data-section check then reads table.targets() instead of the local copy. Rebuilding the list in pass 2 would mean decoding every transfer a second time, which is why I keep the list pass 1 already builds. Only transfer targets go into the list, so thread boundaries and section boundaries stay out of it. Duplicates and backward targets have to stay in jump order, because pass 2's count of transfers depends on it. A test should pin down that exact sequence for forward and backward targets, a repeated target, a target following a data section, and one following a spawni.